On the section-force figure, widened box girders with many short sections (roughly 0.5 to 1 m long) and long names, up to 40 characters, run out of room for section names. The rows above the strip and under the plot's top edge fill up before the girder's last sections get their turn. Their names then come out cut, for example to "…３０" or "…部３５", and no whole copy appears anywhere on the page. This page shows each name only once, so a cut name is lost. Every section name should stand whole somewhere before any is cut.

In DrawGraphSect, `place` builds its candidate spots from `elsewhere(x)`. These are rows above the strip and under the plot's top edge, which the test notes describe as reaching down to the plot's middle. It then adds copies of each spot shifted along its row by multiples of `(band.right - L) / 24`, out to 24 steps each way, nearest first. Each copy's rank is offset by `centred * k`. If FindPlace finds none of these clear, the name falls through to being cut. With many short sections, those rows are full by the time the last names are placed.

The fix is a further stage between that search and the cut. It tries rows from just below the lower plot's middle, at `(top + bottom) / 2 - 0.2 * h`, stepping down by `step` while `y - h` stays at or above `below->plot.bottom`. These rows use the name's own column and the same shifted copies. I am lifting the shifting loop into a `withShifts` lambda so both stages share it rather than duplicating it. One thing to check: the old loop used `x` as the base of each shift, not `spots[i].x`. Every spot from `elsewhere(x)` probably sits at `x`, but I should confirm this before the shared helper's use of `spots[i].x` is taken as equivalent. The deeper rows' ranks start at `others.size()`, so they rank after everything the first stage tried. I am keeping this as a second FindPlace call rather than appending to `others`. That way the upper rows stay preferred outright, and the new rows are reached only when the upper ones all fail.

There are two edge cases. When `below` is absent, `furtherDown` returns an empty list, and the name goes straight to cutting as before. When the plot is too short for any row, the loop yields nothing. A test should pin down seeds 1000017 and 1000060 in both languages, checking that every section name stands whole and clear on the section-force page.